The movement-report dialog test produces compiler warnings because it ignores the return value of QTest::qWaitFor, which newer Qt versions mark as must-use. We want the test to build cleanly without warnings, so that warnings-as-errors builds pass and real warnings are not hidden, while test behaviour stays the same.

Inside the two WhenShown callbacks for CRappMovDialog, the test sends an Alt+E or Alt+R shortcut. It then calls QTest::qWaitFor until the Department or Item grouping button is checked, and clicks continue or cancel. The boolean that qWaitFor returns is dropped. qWaitFor is probably declared nodiscard in the Qt version we build against, so every one of these calls raises a warning.

I considered wrapping the calls in QVERIFY. That would change behaviour: QVERIFY inside a lambda returns early and could stop the dialog click from happening, which would hang the modal. So I keep the existing flow and cast each call to void to make the discarded result explicit. The Item call no longer fits on one line, so it gets the same two-line layout as the Department call. Nothing the test checks changes. Other call sites in the project that ignore qWaitFor's result probably need the same treatment.